When a library file cannot be read because it is malformed, the error message comes out in English, whatever language the rest of the program uses. Examples are an element type the reader does not know, a missing end marker, a bad number on some line, or a file that stops too early. The message should come from the program's numbered, translatable strings like every other message. It should still name the entry that failed, plus the offending type character or line number. Users of localized builds should understand why a library did not load.

When a read stops with an error, showLibraryRead passes the reader's ReadError to readErrorText and converts the result from cp1252 to UTF-8 before reportError shows it. That text is built inside the reader and is probably fixed English. The rest of this file already takes its messages from ctx.strings by number: warn loads texts such as ReadOnlyString and WarningString. Read errors are the odd case. Changing readErrorText itself would pull string loading into the model layer, and the reader should stay free of UI language. So I will build the message here, on the application side.

I'll add a function that switches on error.kind and picks one numbered string per kind: 154 for an unknown element type, 155 for a missing end, 156 for an invalid number, 157 for an unexpected end. The strings are formatted with numberedText, which the other dialogs are adopting too. The entry name comes first as %1, converted from cp1252. For UnknownElementType the found character is %2, also converted from cp1252. For InvalidNumber, error.line formatted as a number is %2. The other two kinds take only the name. The switch covers every enumerator, and the function returns an empty string after it only to keep compilers quiet. reportError now receives text that is already UTF-8, so the old cp1252ToUtf8 wrapping at the call site goes away.

The string resources must gain entries 154 to 157 with matching placeholders, or numberedText will produce wrong or empty text. That still needs a check in the string tables. A test should feed each ReadErrorKind through the error path and check several things. The name and the type character or line number must land in the right places. A non-ASCII cp1252 entry name must come out correctly in UTF-8. Nothing should be shown when result.error is empty.